The device-list end-to-end test, which follows rows through an upgrade, also reads the fleet record (history.csv) in the data folder and asserts exact line text and counts per panel. That ties a rows test to the record's format and to when it gets written. The test should cover only rows and panel state. Checks on the fleet record should stay in the program-level tests.

Today RowsFollowTheirPanelsThroughAnUpgrade first checks the simulated fleet: panels 127.0.7.2 and 127.0.7.3 each report upgrades_done of 1, and 127.0.7.4 has nothing pushed. It then builds the path of history.csv under home_.data_folder() and defines an occurrences lambda that rereads the file with platform::ReadFileBytes and counts substring hits. It waits with fleetsync_test::WaitUntil for a full "upgraded,升级结束" line for each upgraded panel, whose MAC is built from the address's last character, and expects exactly one. It also expects one line containing ",127.0.7.4,". So this test polls a file and depends on the record's exact column layout, which has nothing to do with how rows track their panels.

I am dropping that block whole rather than loosening it. The fleet-side assertions already pin one upgrade per upgraded panel and no push to the current one. The program-level test still checks one "upgraded" line per upgraded panel and one line in all for a panel current from the start, and the CLI test still looks for a full upgraded line, so record coverage stays where the record is written. With the block gone, platform/file_util.h has no remaining use here and its include goes. I should also check whether TempDataHome::Wide or the WaitUntil helper are still used elsewhere in this file before touching their includes. The status-line and stop checks that follow stay as they are.